When a conversion runs in several steps, the progress bar fills to 100% for each step and then starts over from empty. Users cannot tell how much of the whole job remains, and a bar at 100% does not mean the job is done. The bar should show one steady climb across the whole run and reach 100% only when the last step finishes.

Today ProgressBar::Update(done, total) clamps total to at least 1 and done into 0..total. It fills kBarWidth characters and a percentage straight from that ratio. It knows only the current step, so each step of a multi-step run draws a full bar of its own. My fix is to let the caller tell the bar which step it is in and how many steps there are, through a new SetPhase(index, count). Update then maps the step's done/total into that step's equal slice: total = stepTotal × phases_, done = stepTotal × phase_ + stepDone. I chose equal slices over asking callers for absolute totals because the steps probably do not know each other's sizes. Keeping Update's signature also leaves single-step callers unchanged, since the defaults are phase_ 0 of phases_ 1.

SetPhase clamps count to at least 1 and index into 0..count−1. The products move to int64_t because stepTotal × phases_ can overflow int32. The lastPercent_ de-duplication still works. The header needs the new members and a comment. The command code that runs the steps still needs a look so it calls SetPhase. A test should check that phase 1 of 2 at half-done shows 75%, and that 100% appears only at the last phase's end.